A cut between two shots that both move all the time, such as a whip pan over one scene cutting straight into another whip pan or a tumbling shot, is currently missed. Each side already has a run of large steps, so the cut looks like one more step of the movement and the movement tests discard it. The detector should still find such a cut when the pictures after it show colours the earlier shot never showed, and the reverse. A camera sweeping back and forth over one scene must not be split, and neither must a flash or a shape passing the lens. This matters because editors often cut fast-moving footage exactly this way.

In detectShots, a candidate change at t gets through the first gate only if it stands out, is a steady colour change with both pictures at or above darkLevel, or is a peak with newColours. It is then dropped by several movement checks. One is a burst of large neighbours on one side, or a shift that fits nearly as well as the neighbouring steps. Another is a large neighbour without new colours. A third is a crossing that motion explains. The last is panStep or returns. newColours and steadyNewColours ultimately rest on colourGap between single pictures. Between two constantly moving shots every step is large, and a single blurred picture on either side of the cut can share colours with the other. So the real cut ends up looking like part of a whip pan.

What separates a new shot from a camera roaming one scene is memory. A pan keeps revealing what it already showed, while a new shot brings colours that none of the pictures long before it had. I will let colourGap take a pool of pictures: for each cell of b, it finds the nearest cell in any picture of the pool, keeps the nearest three quarters as before, and the two-picture form becomes a call with a pool of one. pooledGap builds a pool stepping back over returnLength pictures, every fourth one, and probes every third picture over 2·window. It takes the median probe's gap so that a flash or a passing shape counts for nothing. unseenFrom(t) is the smaller of the two directions, so colours have to be new both ways. A pan that walks into new territory one way only does not count. I prefer this to tightening the single-picture colour tests, which would break cases that now pass.

The new test, unseen(t), accepts a change only when four things hold. It must be more than a window after the last cut. It must be the largest change within a window either side. Its unseen colours must be at least unseenColours and unseenStandOut times those a window before and after; the second condition rejects a stretch where the colours are drifting anyway. Finally, one of the pictures beside it must be close to its own side. That means picture t against the pool from t+1 on, or t−1 against the pool from t−2 back, within ownShare of the gap. A whip pan to a new view of the same place blurs both neighbours into colours neither side has again, and this check catches that.

The pooled gap scans cells squared times the pool size for each probe, so it is costly. I compute it lazily, at most once per t, through a cached flag. It sits last in each condition, so it runs only when every cheaper test has already rejected the change. It then overrides the first gate, the burst and shift check, the neighbour-without-new-colours check, the motion-explained check, and the panStep or returns check. The flash and darkness handling stays as it is.

At the edges, the pool and probe loops stop at the ends of the video. When either comes out empty, pooledGap returns 0, which is below unseenColours, so near the start or end the test simply fails. unseenFrom(t ± window) may point outside the video, and the same clipping covers that. The largest call is bounded by max(1, t−window) and min(n, t+window+1).

For testing, I want a strip of colour bars with a grid, whipped to and fro and temporally blurred with tmix, concatenated with testsrc2 whipped at a different rate and strobed. The expected cuts are exactly {0, 60}. The to-and-fro movement checks that a return over the same scene is not split. The strobe checks that the median ignores flashes. The existing whip-pan and strobe cases must keep their cuts unchanged.